The PPA loaders take the reference date as a ready-made SQL literal with its quotes, for example "'31.03.2013'". That text is pasted straight into the query. Every caller has to build the literal in the database's format, and the type does nothing to stop a malformed or arbitrary string from reaching the SQL. The loaders that need changing are the program loader, both metas loaders and the helpers under them. They should accept a real date and pass it to the database as a bound value. The tests should then state dates as dates.

Today CarregaProgramasPPA and both overloads of CarregaMetasPPA take `data` as a QString. The header comment says it is an SQL literal that already has its quotes. Inside the loaders that string is concatenated into each subquery. LeisEmVigor builds "... DTINIALT <= " + data. TotaisAcoes builds its naoExcluida and leiEmVigor fragments the same way, and AlteracoesMetas probably does too. So each test passes strings like "'28.02.2013'", and the day.month.year order with the quotes is a convention the caller has to know.

I want the date to be a QDate and to travel as a parameter. The Consulta class already accepts a parameter list, since the generation code passes things like {{":DF", QDate(...)}}. So the natural move is to write :DATA in every subquery and bind it once per query. LeisEmVigor no longer needs to be a function. It becomes a constant string with :DATA in it. The TotaisAcoes fragments refer to :DATA the same way. AcumulaPorPrograma gains a QDate argument and opens its Consulta with {{":DATA", data}}.

The other option the code offers is to keep the string but format it inside the loader from a QDate. That would hide the format without removing the concatenation. Callers would still reach the same fragile path, and the "PPA = 'S' OR 1" guard on the marker column shows this code already cares about what ends up inside the SQL text. Binding also lines these loaders up with how the rest of the generation now passes :DI/:DF/:UG.

One thing I need to check: a single statement can use :DATA more than once. naoExcluida and leiEmVigor both appear in the same query, and each carries its own :DATA. I need to confirm that Consulta's binding fills every occurrence of the same name, and not only the first. The Firebird driver or Qt may not support repeated named placeholders without help. Another check: comparing a date column with a bound QDate should behave like the literal did. On the day the law takes effect, DTINIALT equals the reference date and "<=" includes it. The test that March 10 already shows program 30 pins this down.

Beyond the implementation, the header declarations and their comments change to QDate, and <QDate> is included there. Any other callers of these three loaders, such as report or generation code that currently builds a quoted string, probably need to pass a QDate instead. I still need to search the project for them. AlteracoesMetas and whatever part of CarregaProgramasPPA queries the programs themselves also need the same binding.

In the tests, every literal becomes QDate(2013, m, d) with the same expected results. These are the program sets for February, March and April: {10,20}, {10,20,30} and {10,30}. The totals are 4000, 5500, 11155 and 500. The metas for March and April do not change either, including the combined MetasPPA overload. The `total` lambda takes a const QDate&. The check that an injected column name throws Erro stays, now with a QDate argument. Identical expectations are the point: they show that binding returns the same rows the literal did, including the inclusive boundary day.